In the add-profile page of the ACL wizard, picking a second switch while the first switch's table walk is still running does nothing visible: the page queues the new read and keeps the lists empty until the first reader finishes. With a slow or unanswering switch, the user is stuck waiting on a device they have already moved away from. The page should read the newly picked switch at once, and nothing the first reader later returns should reach the page. Closing the page while a reader waits should also return promptly and post nothing. The other feature pages that read per switch should behave the same way.

Right now the page's reader allows one run at a time. When the device combo changes while a walk is held, `AccessReader()` records a waiting start (`HasWaitingStart()` is true), and the second switch is read only after the first reader ends. The existing test pins exactly that: the ID combo stays empty until the gate opens, and only then do the second switch's rows appear. Closing while a reader waits goes through a join with a limit, and the close tests shorten that limit with `SetJoinLimit(50ms)` so cancel returns quickly. The cause of the delay is this serialising. The stale walk has to run to completion before the page may move on.

I would rather leave the first reader running on its own and cut it off from the page, so its results are dropped when it ends, and start the new switch's reader straight away. The other obvious option, keeping the queue and lowering the join limit, still makes the user wait on a switch they no longer care about. That would only hide the problem in tests. Once the old thread no longer has to be joined, closing no longer needs the test-tuned join limit, so I plan to drop those `SetJoinLimit` calls from the close tests. The same reader framework serves the modify-profile page and the loopback, storm-control and port-security pages, so their tests have to change the same way.

The awkward edge case is the abandoned thread. It still finishes after the gate opens, and it must post nothing. The test also has to wait for it before teardown, so it needs a helper in the UI reader code that waits for any reader threads still running. The add-profile test should assert that no start is left waiting after the pick. It should then assert that the summary list shows only the second switch's row while the first walk is still held. Finally, after opening the gate, waiting for reader threads and pumping, it should check that the lists are unchanged.